The Windows start page says nothing about the ratios: not which ratio.txt was used, and no warnings about it. It also lists no drives when no card is found. The other front-end's card-found page shows both, and both windows should tell users the same facts.

Today ShowCardFound builds its RatioFacts inline. It sets the source from UseRatioFile(*reader_, config_) and copies ratioA and ratioB from the reader. For warnings it pushes the ratio file's error if there is one, then the RatioNoteText of each note. The Windows dialog's ShowStartPage needs exactly the same facts to pass to StartPage. Copying those lines there would leave two recipes that can drift apart, so I'm moving the assembly into a shared UseRatioFacts in dialogcore/start_facts.h. It takes the reader and the config, and both front-ends call it. This one dereferences its reader pointer and the Windows one passes its member.

The helper must keep the order. UseRatioFile probably loads the ratios into the reader, so it has to run before ratioA and ratioB are read. Warnings stay error first, then notes, with an empty error skipped. Once this file no longer names anything from request/ratio_search.h, I drop that include, after checking nothing else here needs it. A test should check that the helper returns the same source, ratios and warning order as the inline code did, including the cases with no error and no notes.